The command line computes a document's display name with its own helper in the document command code. The library needs the same name. The rule is the path's last component with invalid UTF-8 replaced, or "document" when there is none. It should live once, next to the other document-naming rule, so the library and the CLI always agree.

Today cli_document_name sits in the document command file. It takes path.filename().native(). If that is empty, ".", or "..", it returns "document"; otherwise it returns core::lossy_utf8 of the name. Beside the document reader there is already document_name. It uses last_component and falls back to "this file" when the component is missing or not valid UTF-8. The library now needs the "document" form too. Copying the CLI helper into it would let the two rules drift apart.

I'll add document_display_name next to document_name. It reuses last_component, so both functions decide "has a last component" the same way. It lossily converts the component and otherwise falls back to "document". I still need to check that last_component rejects ".", ".." and empty components the same way the old code did. The declaration leaves the command header, the helper leaves the command file, and run_document_command calls the new function. The existing test should move to the new name and keep pinning two cases: invalid bytes become U+FFFD, and "/" yields "document".